The sources do not match the project's clang-format style. Include blocks are out of alphabetical order, and some lines run past the column limit. Bring them into line so that formatter checks pass and diffs stay clean, with no change in behaviour.

In the test bundle helper, "settings/AppPref.h" sits above "lang/ZemLanguage.h", so the include block is not sorted the way clang-format wants it. The loop body that symlinks the lang, skin and profile folders is one long call that runs past the column limit. The same two faults recur across the other sources, headers out of order and long lines, along with single-line if/else forms that the style splits onto separate lines. Both are style drift, not logic errors.

The simplest fix is to run clang-format over the files instead of editing by hand. Here that means moving AppPref.h below ZemLanguage.h and wrapping the create_directory_symlink arguments. Where the tool would scramble a hand-laid table, such as the product-information cases in the startup test, I fence it with clang-format off/on instead. No test needs to pin anything new. The existing tests should pass unchanged, and a format check should now come out clean.